Plug-in loading failures read differently across the hosts and formats. One says "cannot load X (error N)", another "X does not export …", and some give only "InitDll failed" with no file named at all. Every load failure should name the binary and state its reason in a single consistent form.

On Windows, Module's constructor builds four ad hoc error strings. A LoadLibraryA failure becomes "cannot load" plus the path and the raw GetLastError number. A missing GetPluginFactory names the binary, but a failing InitDll and a null factory give bare phrases with no file. The VST 2.4 library loader, the POSIX VST3 module, the AAX loader and auhost each word these cases their own way too. The cause is that nobody owns the message. I'll route every case through hosttool::cannotLoad. Called with only the path, it covers the loader's own failure, and I take it to read the OS error itself, since nothing is passed in. Called with a clause such as "its InitDll failed", it covers a failure inside the module.

The reasons are written as clauses about "it" or "its" so they read on after the path, and the message must still read well there. This only works if cannotLoad reads GetLastError before anything else clears it, so that needs checking. A test should pin down that each failure message names the binary, and that the InitDll and null-factory cases now do as well.